The soundtrack is decoded in full on a worker thread before it plays. For a long track, that means holding every sample in memory and waiting for the whole decode. I want the track measured up front and then decoded only a few seconds ahead of where it is heard. Playback and the spectrum should still read exactly the same samples.

Today the struct MusicStream::Track holds an OggReader, a DecodedAudio with every sample, the output, and a decoder std::thread with done/cancel flags. finishDecode joins that thread and derives the length from audio.frameCount and sampleRate. So the memory grows with the length of the file, and the length is only known once the last sample is decoded. I'm moving the reading, the worker and the ring of decoded frames into a separate Track type in music/track.h. This header's private struct becomes Playback, and it keeps only the offline clock, the track, the output, the started flag, lastSeconds, the length, and a window buffer for the spectrum. measure() waits on track.waitUntilMeasured() and takes the length from frameCount()/sampleRate(), or zero when nothing decodes. Track names that new type, so the name Track can't stay on the inner struct. The member becomes playback_, and the header comment changes to describe decode-ahead.

The outputs now start from a Track instead of DecodedAudio. The ALSA test plays a 1.5-second file twice with a rewind in between. That file is longer than the second of history the track keeps, so the second round can't be served from what is already in the ring. The spectrum has to copy its frames into the window instead of indexing into the samples. Tests should check that the floats are bit-identical to a whole decode, both for reads in order past the ring's room and for jumps ahead. Reads behind the kept history should come back empty, with zeros past the end. A truncated file should measure the same length as a whole decode of it.